The data-byte counters that the status report shows live in a single hidden process-wide instance, and every relay path reaches for that global directly. So a test, or a second proxy set up in the same process, cannot get counts of its own. Tests see byte totals left over from earlier runs, and it is not clear from the code which counter set a connection is feeding. The aim is for each inbound connection's relays to credit the counter set that belongs to the context they serve, and for the hidden global to go away. Behaviour for a normal single-proxy run should stay the same.

Today the relay helpers in this file credit traffic to `base::transport_counters()`, a function-local static. `client_to_stream` adds `DataBytesSent` for each chunk it writes to the mux stream. `deliver` adds `DataBytesReceived` for each buffer it writes to the client. `run_direct_connection` adds its `up` and `down` totals once the copy finishes without a recorded error. None of these paths gets the counter set passed in. They all grab the global, so in one process every connection, test fixture and upstream client shares one set of cells.

The cause is just that the global exists and is convenient. The callers are the SOCKS5 inbound, which has `ctx`, and the HTTP proxy inbound, which has `ctx->...`. Both already run under an inbound context, and the upstream client already takes a counter set when it is built. So the natural owner is the context. I give it a shared `counters` pointer and delete `transport_counters()` from both the header and the source. After that, anything I miss fails to compile instead of silently counting into a leftover static. I could keep the global as a fallback default, but that brings back the ambiguity I am trying to remove.

In this file I thread `base::TransportCounters&` through the helpers. It goes into `client_to_stream`, `stream_to_client` and `deliver`, and into the two public entry points, `run_direct_connection` and `relay_stream`. A reference fits here because the relay only borrows the counters for one coroutine lifetime, while the context holds the shared pointer that keeps them alive. In `relay_stream` I put the new parameter before `first`, so that `first` keeps its `std::nullopt` default. That means callers that pass no first message stay valid, apart from adding the counters. The header comment for `run_direct_connection` should say that the moved bytes go to `counters`.

Other things have to change too. Every caller has to pass its context's counters: the SOCKS5 proxied and direct connect paths, its UDP loops, and the HTTP tunnel and direct branches. The test fixture that built an `UpstreamClient` from the global now needs to create its own set on `ctx->counters` and hand that to the client, so the client and the relays agree on one set. Where the real process builds its context, one set has to be made at start-up and shared. I still need to check that code, and any status-report reader that called the global, since both must compile against the removed function. The header comment then describes one set per process, created at start-up and shared with its owners.

On edge cases, counting must not change. `deliver` still adds `data.size()` only when the write succeeds, since `stop` throws before the add, and the `first` message is still delivered and counted before the two directions start. `run_direct_connection` still adds nothing when `s.stopped && s.error` returns early. `ctx.counters` is dereferenced without a check, so every context has to have it set. A context built without counters would crash, and the construction sites probably need a look to make sure of that.

A test should pin down a few things. Bytes relayed through a proxied stream land in the context's own counter set: `DataBytesSent` for client-to-stream traffic and `DataBytesReceived` for delivered data, including the `first` message. A direct connection adds its totals to that same set. Two fixtures in one process should no longer see each other's counts.